WordListReader::nextView hand-rolls its own scan for bytes at or above 0x80, apart from the file's existing ASCII check. Deciding whether a line needs conversion should go through one shared test, with no extra copy of each line just to check it, while behaviour stays identical.

Today nextView ORs every byte of the view into an unsigned char and converts the line when bit 0x80 is set. The file already has isAsciiBytes, which returns false on the first byte at or above 0x80. Both tests mean the same thing. isAsciiBytes cannot be reused as it stands, though, because it takes a const QByteArray&. Passing the view would need toByteArray(), which copies every line only to check it. That defeats the point of nextView. So I change the parameter to QByteArrayView. Existing callers that pass a QByteArray still convert implicitly, and the range-for over chars works on a view too.

The early return may cut the scan short on non-ASCII input, but the result is the same. An empty line counts as ASCII under both forms and stays unconverted. I should still check the other isAsciiBytes callers in case any relies on QByteArray-only behaviour. A test should give nextView an ASCII line, an empty line, and a line holding a byte at or above 0x80. Only the last should come back converted.